The database conversion to the 2.0 format reads and removes old properties by bare numbers such as 101, 203, 504, 604 and 704, and builds the lists of retyped properties from hand-written numeric ranges. The same numbers are repeated in the table classes, so nothing ties the conversion to the layout the tables define, and a typo or a change in one place would silently convert or drop the wrong property. The conversion should name each property the way the tables do and read and remove exactly the same properties as it does now.

Right now each step of DatabaseConversion reads legacy records by raw property number. ConvertFoods reads 101, 202 and 203, the nutrients through CFoodTable::kNutrientProps, and then 217, 216 and 218. Its list of retyped properties is Range(204, 212) joined with 214, 215, 217, 216 and 218. ConvertDays, ConvertEntries and ConvertServings use 5xx, 6xx and 7xx numbers directly. ConvertProfiles has its own local shareProps array {411 … 417, 419} and a nested Join of ranges for the changed set. The table classes already use named constants for some of these, such as kIdProp, kDayProp, CDiaryTable::kDateProp and CMeasuresTable::kFoodProp, but the conversion uses them in only a few places.

The underlying problem is duplication. The property layout exists once in each table's Props/FromProps and again, as bare numbers, in the conversion. I want one source per table, so I'll give each table class named constants for all of its properties and have the conversion use them. For CProfileTable that means the share-goal array leaves the anonymous namespace in the profile table's source and becomes a public class member, kShareGoalProps, next to new constants for name, weights, goals, masks, meal blocks, flags, amount goals and the later parameters. CMealTable gains kFoodProp, kWeightProp, kTimeProp and the others, and its own Props/FromProps switch to them. CFoodTable, CSubFoodTable, CDiaryTable and CMeasuresTable need the ones the conversion reads. The conversion relies on kReferenceWeightProp, kComponentCountProp, kDefaultServingProp, kWeightProp, kServingNameProp, kServingsProp, kProfileProp, kWeightProp on the diary table, and kDescriptionProp. I still need to confirm which of these already exist before adding any.

I'm not replacing the lists of changed properties with something derived automatically, such as "every property whose stored type is text". The lists are deliberate. For foods the energy property is excluded on purpose, because energy is recomputed with FoodEnergyFromMacros and the old value is not kept. I'll note that in a comment and express the list as kNutrientProps from its second entry onward, plus the three scalar properties. That only matches the old 204–212, 214, 215 if energy sits first in kNutrientProps and the rest are exactly those numbers, so I need to check the array. For days, the energy property becomes CDiaryTable::kNutrientProps indexed by Nutrient::Energy, which has to equal 505.

The profile list needs care because 418 does not exist. Using kShareGoalProps, then Range(kSodiumGoalProp, kCholesterolGoalProp), then kFirstAmountGoalProp through kFirstAmountGoalProp + kEnergyShareCount − 1, then warnings, filters and flags gives 411–417, 419, 420–422, 444–451, 423, 424, 443. That assumes Range is inclusive, which the old Range(444, 451) for eight amount goals suggests. It is the same set as before, in the same order. Meal properties keep the base-plus-index form through kFirstMealOnProp, kFirstMealHourProp and kFirstMealShareProp.

The early-out checks stay as they are. Records whose weight property is not LpWstr are skipped, and food records already at kPropertyCount are skipped. Only the way the numbers are spelled changes. The element order of the RemoveOld lists for days and entries also stays the same.

For tests, the strongest pin is that the constants equal the legacy numbers, ideally with static_asserts or a unit test comparing each constant to its old literal. A conversion test should build a legacy store with text-typed numbers for a food, component, day, entry, serving and profile, run ConvertTo20, and check the converted values. It should also check that the old text properties are gone and that food energy is recomputed rather than carried over. A round trip of a profile through Props and FromProps would confirm the empty 418 slot still sits where it did.